Reading a large library export is slower than it should be. Every line of a track is searched several times, once per tag and again for its key, and the key is copied out each time. Reading should be faster, and the same lines must be classified exactly as they are today.

Today readTrack runs lineContains for "<dict>" on each line and then for "</dict>" on each line without it, and keyOf copies a std::string out of it. A missing key is detected by checking that the copy is as long as the whole line. I plan to walk the line's tags once, recording whether it opens a dictionary, closes one, or has a key, and to return the key as a view into the line. That means currentLine, extractBetween and keyOf also move to std::string_view, so no copies are made. I prefer this to caching the separate searches because it removes the repeated passes as well as the allocations.

The risk is a one-pass scan that quietly disagrees with the separate searches. The test checks it against lineContains and keyOf on awkward lines. These include tags inside other tags, "</key>" before "<key>", a key with no close, "<<key>>", a lone "<", and an empty line. The test sets currentLine to each literal, which lives long enough for the view.